Several test suites each carry their own helper for reading a whole file into a byte string. The soak and fuzz tests use one under the soak namespace, and the updater tests define another. There are also duplicated helpers for starting a process and finding a window. Reading a file's bytes should be one shared test helper that every suite calls, so the copies cannot drift apart.

In the soak updater-cycle test, the two programs that take turns as the new version are loaded with soak::ReadFileBytes, and so is the dialer after each updater run. The updater test header keeps a separate inline ReadFileBytes built on std::ifstream and istreambuf_iterator. Both do the same job. The common testing_support helpers are the natural home, because TestBinFolder, PumpUntil and TempFolder already live there. The updater header will pull the shared reader in with a using-declaration and drop its own copy and the <iterator> include. Its Start helper gives way to testing_support::StartProgram, and a hand-written window search becomes FindWindowOf.

In this file I only change the calls to go through testing_support::ReadFileBytes. The fault strings and the check that a faulty download leaves the dialer untouched stay as they are. The shared reader has to keep the behaviour these tests rely on. The fuzz test asserts that the signature file does not read as empty, and the updater standin polls a log that may not exist yet. So an unreadable path must give an empty string, and the read must be binary so executables compare byte for byte. I still need to check whether soak::ReadFileBytes has callers left elsewhere before deciding whether to remove it.